The buffered progress file visualizer keeps its two rows, progress mutex, changed flag, stop flag and writer thread as loose members, and its test helper reads the rows and flag directly. Once the class holds that state behind one owner, the helper's Fraction, Layer, Text, Remaining, Changed and WaitUntilTaken must keep working.

The test subclass reads the visualizer's members directly. Changed() loads the atomic m_bChanged, and Fraction, Layer, Text and Remaining index m_aRows[row]. Those reads bypass m_oProgressMutex, which is probably the lock the writer thread holds while it takes copies of the rows, so reading the std::string text unlocked could race with it. Now that the rows, mutex and changed flag live together in m_oSlots (a Detail::CProgressSlots), the members are gone, so the helper has to go through the holder. I'll use m_oSlots.Changed() and m_oSlots.GetRow(row) rather than reaching into its internals. That way the test sees the rows the same way the writer does, and it has no reason to know about the mutex.

WaitUntilTaken stays built on Changed(), so it now waits on the holder's flag. The rows are still only indices 0 and 1, and Write still drives both through the logger. The flag m_bRefreshAllRows also leaves the header, so I need to check that Clear()'s last refresh still updates every row. The simple and date visualizers now build m_oSlots with Detail::ProgressWrittenAtOnce. The tests should confirm that Changed() turns true after a write and false once the writer has taken it, and that each accessor returns the written text, fraction, layer and remaining time per row.